When files are cleaned, trashed or uninstalled from one page, other parts of the app keep showing stale junk and Trash figures until they are rescanned. They should refresh on their own after any removal, even if the cleaning page has already been closed. Separately, the Clean button in the cache cleaner stays disabled when the Trash holds only empty files or folders. Those entries still take up space in the list and should be removable.

Today CacheModel::clean runs CacheScanner::clean on a background thread with a copy of the categories. Then it publishes the report and clears `cleaning`, and nothing outside the page hears about the removal. Three other models behave the same way: the large-file and duplicate pages after trashSelected, and the uninstaller after uninstall. The process already has a Notifier singleton that delivers its signals on the GUI thread, so I add one more post, a filesRemoved notification. The other pages post it after setReport. For the cache clean I post from inside the background job rather than from the completion callback, because that callback captures `this` and probably never runs if the page is destroyed mid-clean. Posting from a worker thread only works if the Notifier lives on the GUI thread. Its first creation could now happen on a worker, so shared() has to move it to the application's thread.

The button is gated on selectedTotal() != 0. A Trash holding only zero-byte entries sums to nothing, so the clean can never be started. I add selectsItems(), which is true when a selected category has any items, and use it for both the button and confirmClean. Tests should pin down that selectsItems is false for "none" and for only-empty categories. A scanner test should check that cleaning zero-byte Trash entries reports two removed items, zero bytes freed and no errors, and leaves the Trash empty.